Writing the log file on Windows either works or fails, and today the caller only learns which. A refused file (a device name, a directory, a symbolic link, a second hard link) looks the same as a full disk, a locked file or a missing folder. That means the game cannot tell the player what went wrong. Emptying and appending should report why they failed, and the file routines should sit behind the platform layer that the rest of the game now uses. The Windows test of these routines should keep checking that refused files are left alone and that writes land correctly.

Right now file_empty and file_append return bool. Both go through open_regular, which opens the file with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then rejects anything disk_file turns down (not a disk file, a directory, or a reparse point) and anything with more than one link, returning INVALID_HANDLE_VALUE. Every way of failing ends in the same false. The Windows test calls these through console/file.h and asserts truth or falsity: devices such as NUL, a directory named dir.txt, a hard link and a symbolic link are all refused, and log.txt is created, written with CRLF, emptied and appended to twice in order.

I want the result to carry a reason, so both functions will return a FileFault, with None meaning success. open_regular gets an out parameter. When CreateFileW fails, fault() maps GetLastError to a reason: not-found codes to Missing, access and sharing errors to Denied, write-protect to ReadOnly, the two disk-full codes to Full, too-large to Limit, and anything else to Other. When the handle opens but is refused, the reason comes from what was inspected: a non-disk file type or a failed info query is NotRegular, a reparse point is Link, a directory is NotRegular, and an extra link is Shared. Reparse points are checked before the directory bit, so a junction reports Link. A failed truncate or write also goes through fault(). I considered keeping bool and adding a separate last-error getter, but that means hidden state beside the static text buffer, and the caller would have to remember to ask. Returning the reason is simpler.

These declarations now live in platform/platform.h rather than console/file.h, because the file moves under the platform layer, which owns files, the clock and the screen. Every includer of console/file.h needs updating, and I'll probably grep for other callers that treat the result as bool. An enum class won't convert silently, so the compiler will flag all of them, even a negation or an if on the result. Callers such as the quiet console used by try_move are also being reworked around a Platform.

In the test, the include changes to platform/platform.h, and I'll add a small helper ok(FileFault) that compares against None, so each check keeps its current shape. The refused cases stay negated and the success cases stay positive. That keeps the test equivalent to today.

The test should keep pinning down that refused targets are untouched, that dir.txt is still a directory, and that the CRLF content is exact. It does not yet assert which reason comes back. Checking for Link on sym.txt and Shared on hard.txt would be a worthwhile addition, but devices differ in what they report, so for those I'll only require a result other than None.